When trelvo-cli is killed by a hang-up or termination signal while the line editor or the password prompt has the terminal, the shell is left with echo off and without line mode, so the user has to reset the terminal by hand. The program should hand the terminal back with the settings it found at startup before it ends on such a signal.

Today the TerminalInput constructor installs the SIGINT handler. When stdin is a tty, it also sets rl_catch_signals to 0 and starts history. So readline does not restore the terminal when a signal arrives. The OnTerminate handler in the other file removes the partial download and then re-raises the signal with the default action. Nothing puts the tty settings back. If the signal lands while readline or the password prompt has raw mode or echo off, those settings remain after the process dies. My fix is to snapshot the settings with tcgetattr once, in the constructor, only when interactive_ is true. I keep the snapshot in a file-scope termios, with a sig_atomic_t flag saying it is valid. A static RestoreTerminalNow then calls tcsetattr with TCSANOW, and OnTerminate calls it right after RemovePartialFileNow. Taking the snapshot ahead of time keeps the handler down to tcgetpgrp, getpgrp and tcsetattr, which the header comment claims can be called from a signal handler. I prefer this to asking readline to clean up, because that would not run from a handler.

Edge cases: if tcgetattr fails, I print a perror and the flag stays clear, so the restore does nothing. If the process is not in the terminal's foreground process group, tcsetattr would raise SIGTTOU and change the settings of another job, so I skip the restore then. A failure of tcsetattr is ignored, since the program is already ending on the signal. The header needs the new static declared. A test should kill the program with SIGHUP or SIGTERM while it sits at the prompt and check that echo and line mode come back. It should also check that a backgrounded run does not stop or touch the tty on SIGTERM.